Over a spin edit, the pointer should be an I-beam over the text and an arrow over the spin button. Today the speed button handles its own cursor, and the spin button does not get the arrow. Any graphic control should be able to choose the pointer shape shown while the pointer is over it, and otherwise fall back to its parent's.

Right now the cursor lives only on TVelSpeedButton. It keeps a Qt::CursorShape defaulting to ArrowCursor. In ShowOnParent it saves the parent's cursor, calls setCursor on enter, and restores it on leave. The spin button is a separate graphic control, so it has no such handling, and the edit's I-beam stays over the button. Copying the save-and-restore into each control would duplicate fragile state. I'd rather give TVelBaseControl an optional cursor shape, where nullopt means "use the parent's", and let the parent widget apply it. The parent knows when its hot graphic child changes, when that child is removed, and when the mouse leaves.

TVelBaseCustomControl therefore gets a ShowGraphicCursor. It remembers the widget's own cursor, but only if WA_SetCursor is set, and only on the first switch away from it. It restores that cursor, or calls unsetCursor, when no graphic cursor applies. SetGraphicHot, RemoveGraphicControl and the leave event call it. SetCursor on the base control refreshes the cursor immediately if this control is the one under the mouse. The speed button drops its own cursor fields and keeps only the hint logic, renamed ShowHintOnParent. It sets ArrowCursor in its constructor so its behaviour is unchanged. The spin edit sets ArrowCursor on its button. The wrapper's Cursor getter falls back to ArrowCursor through value_or. A test should move between the text and both halves, asserting IBeam and Arrow in turn.